The test that stops an import while the copy is being written needs attention now that stamping can append an update to an unchanged source. With an update, the undecodable stream is never read again, so the warning and the stop would not occur. The test must still reach that stopping point.

The test StoppingWhileWritingLeavesNoFileAndKeepsAnOlderOne stamps the UndecodableStream fixture twice. The first run goes on and expects a warning. The second run stops, and the test expects no file left and the older one kept. That only works if writing the copy reads every stream, which a whole rewrite does. Under the new writing rule, a clean, unencrypted source with nothing after %%EOF gets an appended update that copies the source bytes as they are. Its streams would then not be decoded, so no warning is raised during the write and there is nothing to stop on.

I don't want to weaken the test or invent a new fixture. The documented rule says that more than whitespace and NULs after %%EOF forces a whole rewrite. So I append "trailing bytes\n" to the source with the shared appendToFile helper before stamping, and I add a comment explaining why. The assertions themselves stay as they are. The goOn run's hasWarning check should still confirm that the stream gets read.